The drop handler in ItemView answers finished drops the same way in two places. Each place has its own copy of the rule: take the drop with the real action when it was carried out, otherwise refuse it with IgnoreAction. The two copies can drift apart. I want one rule for answering a drop, with the behaviour unchanged for both drop paths.

Today dropEvent ends two of its branches with the same if/else. One is the branch that collects paths and a list of failures; it takes the drop as a MoveAction only when paths is non-empty and failed is empty. The other calls moveIntoFolder and uses the `into` action when that reports done. Both set the drop action and then call accept() or ignore(). The refusal half matters. A source that deletes after a move must see IgnoreAction, or it loses the files still sitting in place. Having that rule written out twice makes it easy for one copy to get it wrong.

I'll put the rule in a small helper in an anonymous namespace. It takes the event, whether the drop was done, and the action to report. It sets the drop action to that action or to IgnoreAction, then calls setAccepted(done). This matches the old accept()/ignore() pair. I keep the guard check and the update() calls where they are, so only the reply moves. A test should pin down both outcomes for each path: a partial file move reports IgnoreAction and is not accepted, and a failed moveIntoFolder is refused the same way.